The interleaved benchmark reports its game/floor and floor/bare ratios only from wall-clock frame times. When other programs compete for the processor, the waits for a processor inflate short frames proportionally more than long ones. On a busy machine that pulls the ratios down and makes the results hard to compare from run to run. I want the paired-block report to also show the process's own processor time, both per frame for each kind of frame and as paired ratios beside the wall-time ones. That way a slowdown caused by the machine can be told apart from a real change in cost.

Right now `timeBlock` runs one untimed lead-in frame and then a `glFinish`, so that nothing queued by the previous block is charged to this one. It then hands back the vector of per-frame times from `timeFrames`. `InterleavedRun` holds three vectors of those blocks, one each for game, floor and bare. `printPairedBlocks` takes block medians and prints paired ratios, differences and spreads, all from wall time. So a busy host skews everything in that table, and the ratios are what readers usually compare across runs.

The cause is that wall time includes time spent runnable but not running. A fixed amount of scheduling delay weighs more on a cheap bare frame than on a game frame, so game/floor and floor/bare shrink under load. Processor time consumed by the process leaves those waits out. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'm choosing the process clock over the thread clock deliberately. The renderer may do work on its own threads, and the process clock sums every thread of the process, so that work is still counted.

The alternative the code suggests is timing each frame with CPU time inside `timeFrames`. Reading the process clock twice per frame is cheap, but per-frame CPU deltas are coarse and noisy. A single measurement around the timed frames of a block, divided by `count`, is enough, because the report already works per block. So `timeBlock` returns a small `TimedBlock` holding the frame times and a `cpuPerFrame` figure. The start reading comes after the lead-in frame and `glFinish`, so the lead-in's processor time stays out of it, just as its wall time stays out now. `InterleavedRun` then holds vectors of `TimedBlock`. I'll update `allFrames` to flatten `frameTimes`. I'll add two helpers: `frameTimesOf` recovers the old nested vector for `blockMedians`, and `cpuPerFrameOf` gathers the per-block CPU figures. Anything else that reads `run.game` and the others as nested double vectors needs a look, probably in the parts of this file that I'm not changing. `runInterleaved` builds the run from `timeBlock` calls, so I should confirm those still fit once the return type changes.

There are edge cases. The processor time includes whatever the process does outside the render thread during the block, such as observer work or driver threads. That is fine for a relative measure, but it isn't pure render cost. Processor time is also not the same as GPU time. A GPU-bound frame can show little processor time while the CPU waits in a blocking call. So the new rows add to the wall-time rows and don't replace them. I keep both ratios side by side and rename the existing rows to say "wall time". Dividing by `count` assumes it is positive. The existing callers pass a positive frame count, but that is worth keeping in mind.

In the report, next to each wall-time ratio I'll add a processor-time ratio, and under the spreads the per-frame processor time for each kind. A short comment will explain why the wall ratio drops on a busy machine. The pairing functions `pairedRatios` and `spreadOf` take plain vectors of doubles, so they work unchanged on the CPU figures.

A test should check that `timeBlock` returns exactly `count` frame times and a non-negative `cpuPerFrame`. It should also check that `cpuPerFrameOf` and `frameTimesOf` keep the block order, so ratios stay paired by position. With a deliberately busy-looping frame, the processor time per frame should track the wall time closely. Under an artificial competing load, the processor-time ratio should stay stable while the wall ratio falls.